The fake downloads used in the download list tests only record the buttons pressed. Deleting, pausing or resuming an entry never changes it, so tests cannot see what the list shows once an action has taken effect. The fake should optionally behave like real downloads.

Today FakeDownloads::act appends the id and action to acted and calls onAct if a test set one. Nothing else happens: Delete leaves the entry in place, and Pause or Resume leave its state unchanged. The keyboard tests I am adding probably need to delete or pause from the list and then check where focus goes or what the row shows. Each test could wire that up through onAct, but that would repeat the same bookkeeping in every test. So I'm adding a playsAlong switch. When it is set and the id is in all, Delete removes the entry from all and emits entriesRemoved with that id. Pause and Resume go through the existing change helper and set the state to Paused or Running, so a test sees the same update a real change produces.

The guard comes after the recording and onAct, so tests that only check acted keep working. Unknown ids are ignored, and other actions stay record-only. I add a State alias for brevity. playsAlong probably needs declaring in the header, defaulting to off. A test should press Delete or Pause through the list and then check that the row disappears or shows its paused state.